Today, picking a town whose longitude lies more than 15° from its time zone's meridian is refused. Madrid is the example: it sits at -18,703° from the 15° E meridian of Europe/Madrid. The results table marks such a town "fuori campo", the OK button stays disabled, and the town cannot be taken. Many real places are in this position, among them Madrid, Reykjavík, Dakar, Mendoza, Chengdu and Vladivostok.

Such a town should instead be drawn for a meridian a whole number of hours nearer, with its offset shown against that meridian. The user should be told how many hours to add to the time read off the dial. The form should remember that meridian with the site until the user types a longitude offset by hand.

At the moment `LocationDialog::site()` returns the site only when `InRange()` holds. `Search` adds " (fuori campo)" to the offset text of any town that is out of range. `Show` appends `OutOfRangeText()`, which says the quindal allows at most 15°. So a town far from its zone's meridian can be looked at but never chosen. That is the gap: the instrument can only cover ±15°, but nothing forces it to use the zone's own meridian. Madrid at 3,703° W fits easily if the plates are drawn for meridian 0° and the reader adds an hour.

I am not adding a separate "force anyway" path. The site itself carries the meridian it is drawn for, along with a zone shift in minutes, and `SiteFromCoordinates` moves the meridian by whole hours until the offset fits. In the dialog, `site()` simply returns `site_`. A moved meridian shows in the table as the offset plus "(mer. 0°)", using `LongitudeText`, which is now exported. `Show` appends the `MeridianNote()` instead of the refusal text.

The hours shift is not always one. Mendoza needs two hours ("aggiungere 2 ore"), so the note has to handle the plural. Treviso, and any town already in range, must keep its zone's meridian and have an empty note. The shadow computation has to take the site's meridian rather than the zone's, and report the shift, so that a reading for Madrid comes out right. There is also a question of what happens when the form's offset is edited by hand. A typed offset has no moved meridian behind it, so the form should fall back to the zone's own meridian.

The dialog test changes to match. Cancelling still changes nothing. Then, searching "Madrid" should show "-3,703 (mer. 0°)" with OK enabled and the full arithmetic text including the note. Pressing Return should put "-3,703" into Text4 and set `Chosen().site.meridian` to 0. Typing "-3,7" by hand should clear the meridian back to an empty optional. That last step pins the rule that a hand-typed offset reverts to the zone's meridian.